RGBE pixels are now packed and unpacked a whole row at a time, from doubles and from RGBA floats, into separate byte planes. Today nothing shows that these row paths give exactly the bytes and values of single-pixel packing and unpacking, or of the format's frexp-based definition. This matters most at the edges: NaNs, negatives, infinities, tiny and huge values, ties between components, and row lengths that leave a tail. I want tests that fail on any difference across that whole range, so that speeding up the row code cannot silently change the encoded files.

The existing test, EveryNormalCodeRoundTrips, proves only one thing: unpacking a normal code and packing the result gives the same four bytes back. It says nothing about arbitrary input values. It also says nothing about rgbe_pack_row, rgbe_pack_row_rgba or rgbe_unpack_row, which write and read planar buffers where byte k of pixel i sits at k * count + i. If any of those take a different route from the scalar pack, for speed, they could drift on truncation, on the choice of the largest component, or on a leftover tail, and no test would notice.

For packing I want an oracle that does not share code with the implementation. So I write packed_by_frexp straight from the format's description. It sends non-positive values and NaNs to zero and clamps at 255 * 2^119. It picks the largest component by comparing red against green and then that winner against blue. It narrows that value to float and returns zeros below 1e-32. It scales each mantissa by frexp's fraction times 256 over v, truncates, and stores the exponent plus 128. The float narrowing and the comparison order are deliberate: they are the spots where a reimplementation is likely to differ by one unit. Each pixel must then agree three ways: with the scalar pack, with the row packed from doubles, and with the row packed from RGBA floats.

For inputs, exhaustive enumeration of doubles is out of reach. Every one of the 65536 halves, widened through ImfHalfToFloat from the OpenEXR C header, gives a dense sweep of magnitudes. It brings negatives, both infinities, NaNs and subnormals for free. On top of that I add floats at RGBE's own edges: 1e-32 and the float just below it, 1e-38, 1e-45, 2^127 and its predecessor, 255 * 2^119, and 3.4e38. The largest value rotates through red, green and blue as i / largest.size() advances. The other two components are random fractions of it from a fixed-seed mt19937, so the test is repeatable. Alpha gets a random fraction too, which checks that the RGBA path ignores it.

The count is three passes over the list plus five. That length is probably not a multiple of any vector width, so whatever tail handling exists gets exercised. The RGBA input holds floats, and the double input holds those same floats widened. This keeps both row paths fed identical values, and the oracle sees exactly what they see.

Unpacking is simpler, because only 2^32 byte combinations exist and a structured subset covers what matters. Over 65536 + 3 pixels the exponent plane is i >> 8, which walks every exponent from 0 to 255 and wraps to 0 for the three extra pixels. Red is i itself. Green and blue are i * 7 and i * 13. Because 7 and 13 are odd, each block of 256 pixels shows every mantissa in every channel under each exponent. The expected value is ldexp(m, e - 136) when both the exponent and the mantissa are nonzero, and 1e-6 otherwise. The test pins that down as the current behaviour of the scalar unpack, and rgbe_unpack_row must agree with it pixel for pixel.

The EXR half conversion is getting the same treatment in its own test file, checked against ImfFloatToHalf and ImfHalfToFloat. Here I only need the ImfCRgbaFile.h include and <random>. Every comparison uses ASSERT_EQ with the pixel index attached, so a mismatch stops at the first bad pixel instead of flooding the output.